Closing the window can lose the quit question. If the close box is pressed while the game is between two screens (during start-up before the first screen is entered, or after a screen change has been requested but not carried out), the quit dialog opens and the leaving screen closes it at once. A screen change also silently drops a question the player has not answered. The player should always get the question, on the next screen if need be. Also, when the quit dialog opens over the user dialog, both texts and sets of buttons show through together and are unreadable.

Today `OnClose` returns 0 when the quit dialog is already open, which lets the window close. Otherwise it returns whatever `OpenShutdownDialog` reports. That function resumes `dlg_shutdown`, raises `g_SystemDialogCount` and uses it as the modal priority. The trouble is timing. `GxSeqBase::OnSequenceLeave` pauses every active dialog and decrements the count. So a dialog opened while a change is pending, or before any screen is entered, disappears before the player can see it. The close request was consumed by returning 1, so it is simply gone. The same happens to a question that was already on screen when a change runs.

I want a close request to be remembered rather than dropped. `SeqSystem` gets a flag, `m_QuitKept`, and a private `CanShowDialogs()` that asks the manager `IsSequenceEntered()`. In `OnClose`, the window closes at once when the question is already open, already kept, or when there is no `dlg_shutdown` to ask with. I check for the dialog before the between-screens test so that a build without the dialog still closes immediately, as the old false return did. If no screen can show a dialog yet, I set the flag and return 1. `Update` then opens the dialog on the first frame a screen is entered, or just clears the flag if something already opened it. For the screen-change case, the leave step in the screen base calls a new `keepShutdownQuestion` hook when the dialog it pauses is `dlg_shutdown`. `KeepShutdownQuestion` sets the same flag. I install it alongside the other dialog hooks.

I considered making the leave step skip the quit dialog. But the leaving screen owns the dialog state, and the count bookkeeping there is already correct. Reopening the question on the next screen keeps the priority fresh, taken from the current count, instead of carrying a stale value across. `OpenShutdownDialog` clears the flag itself, because whoever asks now (for example Esc) is answering the kept question. Otherwise Update would reopen it after the player said no.

The overlap problem is separate but touches the same paths. Both dialogs sit on one spot, and the quit panel is see-through. A new `CoverUserDialog` hides `dlg_user` while the quit dialog is open and shows it again afterwards, acting only when visibility disagrees with the quit state. It also lifts the quit dialog's priority to at least the current count, so a user dialog opened later cannot sit above it. I call it from `OpenShutdownDialog`, `OpenUserDialog` and `CloseDialog`. That means `IsOpen` has to move above it. Hiding also means the user dialog takes no clicks, so only the visible dialog answers.

There are edge cases. A second close while a question is kept quits, since the player insists. A close inside the pending-change window, followed by the change executing, should still open the dialog on the next frame. If the user dialog is closed while hidden, `CoverUserDialog` finds quit open and the user dialog not visible, so it does nothing, which is right.

Tests should pin these down. A close before the first screen returns nonzero, opens nothing and keeps the flag. The dialog stays closed across frames until a screen is entered, then opens with count 1. A screen change with the question up closes it and the next frame reopens it at priority 1. Answering no means the next change asks nothing. Esc on a kept question opens it and clears the flag. The existing close-box test now needs to enter a screen first.